When two copies of the game run on the same user folder, the one that exits last can set back the other's statistics. Each copy reads the settings file (file 50) at start-up. The copy that ends up holding the saved matches writes back at exit what it read then, plus its own session. Anything another copy kept in the meantime is overwritten. The settings a copy writes should build on the newest file at the moment it takes charge of the saved matches, so no player's results or statistics are lost.

Today the settings are read once in onCreate. onDestroy writes them back if `resources->savedMatches.held()`. I haven't worked out exactly when that lock is acquired, so that still needs a look. Either way, the values written come from what start-up read, changed by this session. If a second copy on the same folder played and kept its session in file 50 after this one started, this copy's exit rewrites the older numbers over it.

I want the moment this copy takes the saved matches to be a definite point, and the settings to be read again there. That point is the first time the title gives way (CMD_START, before the autosave setting is consulted), or at exit if the title never gave way. A `savedMatchesAsked` flag makes it run once. I will reload only while the game is still in MODE_TITLE, because after that the settings already hold this session's own changes. Reloading on the title loses nothing, since every press on the title leaves it. The reload has to take effect, not just replace the numbers: select the language, set music enabled and volume when there is a player, and apply quick sound. One field must survive: `matchStarted` belongs to this session, so I keep it across the load. If the load fails because the file is gone or unreadable, the start-up values stay. A copy refused the saved matches keeps its start-up settings and, as before, writes none at exit.

onDestroy calls the new step first, then checks `take()` instead of `held()` to decide on saving. That relies on `take()` returning true again for a copy that already holds the lock; I need to confirm this in saved_matches.h. In the header I also update the file overview and the onDestroy comment. I split the shared comment on `offered` and `typed` and name offeredName and typedName in the comment above them.

A test should run two copies on one folder, let the second finish a session while the first sits on its title, then start the first. The second's statistics must survive the first's exit, and its language and sound settings must apply. It should also pin down that a failed load keeps start-up values, that `matchStarted` is preserved, that no reload happens once the title has gone, and that a refused copy writes no settings.